The command-line host builds its own registry file reader and program launcher inside the About box wiring. Meanwhile the GUI builds its own copies of the real platform adapters in a separate place. Both hosts should get the registry, launcher and other real adapters from one shared source, built the same way. Adapter setup and teardown order should then live in one spot instead of drifting apart.

Right now AboutWiring owns a RegFileRegistry, made from RegFileRegistry::DefaultPath(), and a PosixLauncher, both held in unique_ptrs. It hands them out through registry() and launcher(). The Qt side's DefaultPorts separately builds the SANE scanner, TurboJPEG, curl, the Haru object registry, the registry file and the launcher behind FOLIORAY_HAVE_* guards. CliPlatform holds its own CurlInternet. I'm moving all of that into a shared PlatformPorts that owns each adapter. Its member order makes the scanner and its device thread go first on teardown. CliPlatform holds one constructed with the clipboard.

AboutWiring then only needs the RegFileRegistry itself, for LoadError and the --registry option, so it takes a non-owning pointer. PlatformPorts::registryFile() can return null when POSIX isn't built in. The constructor dereferences registry_ whenever FOLIORAY_REGISTRY is set and non-empty, so the caller must not build AboutWiring without one. The constructor, destructor and the two accessors go away, and so does the <memory> include. Callers of registry() and launcher() probably need to switch to the ports instead. A test should check that the FOLIORAY_REGISTRY load-error message still prints and that --registry still takes effect through the shared adapter.